Drawing with the pen misses cells on a quick drag. The pointer reports positions far apart when the mouse moves fast, and only the cells under those reported points get painted. The result is a dotted trail with gaps instead of a continuous line. A stroke should light every cell the pointer passes over between press and release, however fast the hand moves. It should still count as a single undo step. Without this, users have to drag slowly or go back and fill holes by hand.

Today `PenLabel::mouseMoveEvent` only calls `updateItem` at the position of each incoming event while `pressed` is set. Nothing remembers where the previous event was, so whatever lies between two reports is never looked up in the picking image. On a fast drag across many positions, only a few isolated cells get picked. I want the widget to keep the last point of the stroke. It gets set on press, and on every move I walk the segment from that point to the new one. I take one sample per pixel along the longer axis: `steps` is the ceiling of the larger of |dx| and |dy|, with a minimum of 1. A zero-length move then still looks once at the current point. Each cell covers more than a pixel, so no cell on the path can be jumped over. Repeated hits on the same cell should be absorbed by the existing `lastCode` comparison in `updateItem`, but I still need to confirm that. Bresenham or sampling at cell width would also work. Per-pixel sampling is simpler, and the cost is fine for pointer events.

Interpolation changes an existing test. `leavingOverTheHubPicksNothingNew` drags from cell 10 to the hub and back. With 8 LEDs that cell is probably not on the innermost ring, so a straight line to the axle would now cross other cells and light them. I move it to cell 15, a cell of the innermost ring, so only the hub lies between it and the axle. Coming back to that cell must still give exactly one pick and one lit cell. The header comment should also mention the new gap-free behaviour.

A new test should press on one cell of a 64×16 desk and move in a single event to a cell seven positions further. It checks three things: the undo stack holds one entry, both end cells are lit along with at least 8 cells in total, and the lit set is connected through neighbours that are at most one position apart (with wraparound) and at most one ring apart.